The software cursor does not move between frames: starting the cursor thread does nothing, so the on-screen cursor lags whenever a frame is late. Please make it a real background thread while a display exists. It should follow the window's cursor, or the recorded mouse during demo playback, and move the cursor right away when the next frame is well overdue. Shutdown must stop and collect it. Separately, if the loading or cursor thread cannot be created, the app must log it and carry on rather than hang waiting for a thread that never runs.

Today `StartCursorThread` is an empty body with a comment saying no thread is started without a display. `Shutdown` still spins on `mCursorThreadRunning` with a 10 ms sleep, but nothing ever sets that flag. `StartLoadingThread` builds a `std::thread` directly after setting `mLoadingThreadRunning` and `mLoadingThreadStarted` to true and raising the current thread's priority. If the constructor throws `std::system_error`, those flags stay set, the priority stays raised, and anything that waits for the loader to finish would wait forever.

For the cursor thread I keep the existing guard that there is no display, hence no thread. I also return early if one is already running. A thread left over from an earlier shutdown is joined before a new one starts, so assigning to `mCursorThread` never overwrites a joinable thread. Both threads are created through a replaceable starter function rather than `std::thread` directly, so a test can make creation throw. Each creation is wrapped in a catch for `std::system_error` that clears the flags it set, puts the priority back to normal and prints a debug line. Failure is then a logged degradation rather than a hang.

The loop body in `RunCursorThread` polls every 10 ms until `mShutdown`. The source position comes from `mLastDemoMouseX/Y` while `mPlaying`. Otherwise it comes from the window through `mThreadWindow`. That pointer has to be atomic and has to outlive the thread, because the main thread sets it. The display's current cursor and its frame period are written on the main thread, so I read them under `display.mCritSect`. I only take the cursor values once `mDrawCount` is non-zero, so before the first draw the thread compares against its own last values. When the position differs, I measure how far we are past `mNextDrawTick`. If that exceeds one period plus a 5 ms slack, no frame is coming soon, so I call `SetCursorPos` directly. Otherwise I store `mNextCursorX/Y` and let the coming frame pick it up. That avoids fighting the frame over the cursor.

Shutdown gets a `StopCursorThread` that does the same flag wait as before and then joins. The flag wait alone would leave a joinable `std::thread` in the member, and that terminates the program on destruction. Other pieces need a look alongside this. The header needs the thread member, the starter, the new methods and the atomic window pointer. `mThreadWindow` must be published once the main window object exists. Whatever stores `mNextCursorX/Y` in the display must consume them at draw time. The new image locking in the display code also matters, because the loading thread touches images concurrently.

Edge cases to keep in mind. The first failure path leaves `mLoadingThreadStarted` false, so later waits skip it. The cursor thread dereferences `mDDInterface` once at entry, so the display object must live until the thread ends, which the join in shutdown ensures. A restart after shutdown works only because `mCursorThreadRunning` is cleared by the thread itself when the loop exits.

Tests should pin down three things. First, closing the window ends the run with `mCursorThreadRunning` false, the loader finished and the window hidden. Second, a starter that throws leaves both running flags false and does not block `WaitForLoadingThread` or shutdown. Third, with no display, no cursor thread is started.